Saving a file through this class's `saveFile` (writing bytes to a temporary beside the path, then renaming over it) breaks symbolic links: a link at the path becomes a plain file. When the path is a link, the file it points to should be replaced and the link should stay. A dangling link, a pipe or a device should be refused. This should match how the other writers in the project now save.

Today `saveFile` is documented as writing to a temporary beside `path` and renaming it over `path`. On failure it returns false, leaves `path` untouched and leaves no temporary behind. Renaming onto a symbolic link replaces the link itself, so a user who keeps this file as a link into another folder silently loses that link. A pipe or device at the path would also be replaced by a regular file. `writePresetFile`, the preferences file, the WAV and text writers and `unwritableReason` are all moving to `SaveFile_c`. So this save should probably go the same way, with `Special::Refuse` like `writePresetFile`. Writing a pipe or device straight is meant for the host's results, not for this file. The implementation still needs a look, but the header comment must describe the new rules.

The failure guarantee stays as before: false, with `path` untouched and no temporary left. Tests should pin down four cases:
- Saving through a link keeps the link and changes the target's contents.
- A dangling link returns false and creates nothing.
- A FIFO at the path is refused and never opened for writing.
- A write failing partway leaves the old contents and no stray temporary in the target's folder.